The XModem receive code and the files around it mix formatting styles. Some functions put the opening brace on its own line, others keep it on the signature line. Short guarded returns are split over two lines in some places and not in others. Namespace-closing comments are spaced unevenly, and a few statements run past the line width the rest of the project keeps to. The goal is one consistent style across the receiver, its fuzz harness, the transfer thread and the related tests, so reviews show real changes and not brace churn. Behaviour must not change at all.

Today ReceiveBlock, CountError and XModemState open their bodies with a brace on a separate line, while the one-argument ReceiveBlock overload sits entirely on one line. The single-line guards, such as the NAK-send failure check, the too-many-errors return and the SOH break, are each split over two lines. The closing `} // namespace` has a single space before the comment. The ReadFromPortTimed call that fills st.block runs past the width the other files keep to. The fuzzer's MemoryLink, the ServerLockedLink wrapper, RunReception, the archive tests and the field comments in XModemReceiveState have the same inconsistencies, so I want to settle all of them in one pass.

The style I'm adopting is the one a mechanical formatter produces and can check. Opening braces go on the function line. A short if whose body fits on one line goes on that line. There are two spaces before a trailing `// namespace`. Anything over the column limit wraps, with continuation lines indented. I'm not hand-picking which places to fix. A rule a tool enforces stops the drift from coming back. Fixing only ReceiveBlock would leave the fuzzer and the thread wrapper looking different from the code they exercise.

The tool decides where things land, and some cases need a look. The checksum loop in ReceiveBlock now fits on one line, so it collapses. The CountError call with the ternary on the error code stays wrapped because it is too long. In RunReception the three-way status comparison now breaks before kXferUserAbort. In the fuzzer the long expectedBlock comparison keeps its abort on a separate line. The archive test's chained stream insertion and the value-filling loop both wrap. The XModemReceiveState field comments are re-aligned only by whitespace. None of this touches a token. I need to check that no comment gets reflowed into a different meaning, and that the "Line noise or a stray byte" comment stays above ClearRBuff.

Everything else has to move with it. Every file touched here should end up in the same style. That covers the receiver, the fuzz target, the locked link in the transfer thread, the archive test and the header that declares the receive state. Other sources in the project probably want the same treatment, which I'll check before committing. I'll keep this as whitespace only, with no logic change mixed in, so the history stays clean.

There is no new behaviour for a test to cover. The checks that matter are that the build is unchanged and that the existing tests pass. The fuzz harness should still hold its invariants when run on its corpus. That means errorCount never goes above kXmMaxErrors, a good block adds 128 or 1024 to totalBytes, and expectedBlock moves by at most one. A whitespace-insensitive diff of each file should come out empty. Running the formatter again afterwards should produce no changes.